Several test files each carry their own small helper for setting an environment variable during a test and putting the old value back afterwards. This file has a locale-specific guard that saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Other files have a LANGUAGE-only guard and a general scoped-variable class. The copies differ in small ways and drift apart over time. The preferred-languages test should use the shared test-support helper for scoped environment variables. It should check the same locale cases as now, and a failing case should be easy to identify.

Today the preferred-languages test defines a local EnvGuard in an anonymous namespace. Its constructor records the current values of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in a map of optionals. Its destructor sets each one back, or unsets it. Its set() method unsets all four and then sets the ones given in a map. The test makes one guard and calls set() before each EXPECT_EQ on VxPreferredLanguages(). The whole test body shares that single guard, so the variables are restored only when the test ends.

The problem is duplication, not wrong behaviour. The device-facts tests have a general ScopedEnv class. The request-generator tests have a LanguageGuard for LANGUAGE. This file has its own multi-variable guard. I am moving these into a shared support header with da::test::ScopedEnv, and every copy should use it. That also lets this file drop its map include and the guard class.

ScopedEnv handles one variable. To keep the "unset everything, then set these" behaviour, I give it an optional value, where nullopt means unset. Then each case builds four guards, one for each locale variable, with a value or nullopt. So I rewrite the sequence as a table of cases. Each row holds language, lcAll, lcMessages, lang and the expected vector, and a small lambda turns a nullable const char* into an optional. I considered keeping a loop over names inside a helper that wraps several ScopedEnvs, but a flat table reads better and shows each case's full environment in one row. Building the guards inside the loop body scopes them to one iteration. Each case restores the outer environment before the next case sets its own. That is stricter than before, when a case only unset the four names. Both approaches leave no stale value from an earlier case.

The cases keep the same meaning. With nothing set the result is "en". LANG de_DE.UTF-8 gives "de-DE". LC_MESSAGES fr_CA@euro beats LANG. LC_ALL C.UTF-8 overrides both and gives "en". An empty LANGUAGE with LANG POSIX gives "en". A LANGUAGE list with an empty entry, a codeset suffix and a repeat gives pt-BR, pt, en-GB. A LANGUAGE of only colons falls back to LANG it_IT. I must keep the difference between the empty string and nullptr for LANGUAGE. An empty but set variable is a separate case from an unset one. The optional mapping preserves it, because "" becomes an engaged optional.

A loop hides which row failed. So I stream the case's LANG value, or "-" when it is null, into the EXPECT_EQ message. That is not unique across rows: several use de_DE, and one has no LANG at all. Together with the expected vector it is usually enough to spot the row. Streaming a row index would be clearer, and I may add one if this proves ambiguous.

The shared header must provide a ScopedEnv constructor that takes a name and an optional string, and a plain string value. The generator test passes a string literal, and the facts fixture passes a path from TempDir via operator/. Those callers need checking against whatever overloads the header ends up with. The test should keep pinning down the precedence order LC_ALL > LC_MESSAGES > LANG and that LANGUAGE wins when it names something usable. It should also pin down the "en" fallback for C/POSIX and for empty settings, and that LANGUAGE entries are normalised and deduplicated.